When a job's correlation matrix is singular, the fatal messages for impossible score and extraction requests do not always say why the job failed or what to do about it. Regression scores from a repeated item stop without advice. With fewer subjects than items, the message does not mention the subject count. Bartlett scores and extracting more components than there are nonzero eigenvalues are not covered by the checks. The advice for ipsatized data still suggests BART. Every impossible job should name its cause and offer a remedy that would work, and the tests should verify this, including the ridge value printed in the singularity warning.

The singular-run test goes through a table of cases. Each case names the items, the extra column, the subject count, the >MODEL: and >SCORE: choices, the expected status, whether the singularity warning appears, and the lines the report must contain. Today the regression-score cases for a repeated item and for fewer subjects than items expect only the bare line "The correlation matrix cannot be inverted: no regression factor scores". There is no Bartlett case. The ipsatized advice still offers "BART or NOSCORE", which is probably wrong, because ipsatized correlations are singular however the factors are scored. For the singularity warning, the test checks only that the fourth line starts with "Squared multiple correlations taken with". It never checks the ridge itself.

I want each impossible job to explain itself. For a repeated item, the cause is a dependency among the variables. The advice is to leave out any one of the variables involved, and BART is still a way out there. For ipsatized data the advice drops BART. When there are too few subjects, the cause is how many dimensions the data can span. A helper that writes "The data of N subjects span at most M dimension(s)." goes next to write_dependencies, and it prints nothing once NSUBJ exceeds NVAR. The regression case with 6 subjects and 10 items should print that line, followed by "Score more subjects than variables, or choose NOSCORE on >SCORE:." Bartlett scores fail for a different reason: too many factors were asked for. Their advice is therefore to ask for fewer factors on >MODEL:, not to drop variables.

I considered leaving the advice generic, one line for every singular case. I rejected that because a generic line would tell the repeated-item user to pick BART in cases where BART cannot help. The message has to follow the cause, so the test pins down each message separately.

I am adding several cases. A repeated item among 60 items checks that the dependency naming and the ridge still hold when there are many variables. "More components than dimensions" asks for PCA 9 from 8 items plus a copy, which should report "has only 8 eigenvalues above zero". The existing "more components than subjects" case now expects the warning, with 24 dependencies among its 25 items and 2 subjects. Its old expectation of no warning was likely an oversight.

The test's own structure needs changes too. ASSERT_EQ on the status aborts the whole loop over item orders at the first mismatch. With this many new cases I would rather see every failure, so the status and warning-count checks become EXPECT_EQ. After the warning count, I skip the following lines when no warning was found. If the warning is the last thing in the report, I use ADD_FAILURE and continue rather than read past the end.

The ridge line gets pinned exactly. The ridge is 1 / ((NVAR - 1) 100000), and it does not depend on the largest eigenvalue. I format it with %10.3E and compare the whole line, "Squared multiple correlations taken with" followed by the field and then "added to the diagonal". The test checks that no library message leaks through, and that "Finished" appears only when the status is zero. Separately, the Promax messages elsewhere now end their first line with a period, to match the others.